Looking up the score columns of a table behaves differently depending on the database. On PostgreSQL it first asks for the table by its given mixed-case name and quietly falls back to a lower-case lookup when that comes back empty. The lookup should go straight to the right name for each backend. That way the columns found are predictable, and an empty result means the table really has no columns.

Right now scoreColumns asks conn.db().record(table) and, if the record is empty, tries again with table.toLower(). This works against PostgreSQL because it folds unquoted names to lower case, and Qt's driver looks the name up exactly as given. But it does this retry on every backend. Outside PostgreSQL a second lookup under another name makes little sense. On PostgreSQL the first lookup is a wasted round trip that can never succeed for unquoted tables.

Since the connection already knows its dialect, I'll choose the name once. It becomes table.toLower() when conn.dialect().isPostgres() is true, and the table name as given otherwise. Then the record can be const and the retry goes away. One case to watch: a PostgreSQL table created with a quoted mixed-case name would no longer be found. I believe the schema uses unquoted names, but that still needs checking. A test should show that a mixed-case table name returns its score columns on PostgreSQL. It should also show that on other backends the name is used unchanged.